A login to a registered account checks its password on the listener thread while the registry and channel-tree locks are held. That check costs milliseconds, and during it the server handles nothing else: other logins, joins and administration requests all wait. Under a burst of account logins the whole server stalls. The password check should run off the listener, so that other clients keep being served while it runs. Each login's verdict should still arrive correctly, and packets a client sends before its answer should be handled after the answer, in the order they were sent.

Right now CMD_cs_LoginStep1 calls CheckAccount while the listener lock is held. For a registered login, CheckAccount reads the stored account and verifies the typed password against it. It also rehashes the password when the stored value needs it. Then CheckLoginRefusals runs, and after it comes either RefuseLogin or AdmitPlayer. All of this happens in one event on the listener thread, and the hash is the slow part. Everything the listener serves (packets, joins, requests) waits behind it. Until it finishes, the locks stay held and other logins cannot progress.

I want to split the login around the hash. CheckAccount should still fill the record and read the account, but it should hand the account back to the caller instead of verifying it. CMD_cs_LoginStep1 still assigns the player id and adds the connection, because a refusal has to travel over that connection too. When there is an account to check, it calls StartPasswordCheck. That function copies the stored and typed passwords into a shared TPasswordCheck and submits a job to the process's password-check pool. ApplyCheckedAccount covers what happens after the verify: the account's rights, -21 for a wrong password, -7 when the name is taken. FinishLogin holds the shared tail of refusals and admission, so the direct path and the deferred path end the same way. If the pool will not take the job, the login is refused with -2 and an error is logged. I don't want to block there.

The job must not touch the listener itself, because it can outlive it. So the job holds only the check and a shared TWakeLine. The wake line points at the connection table under its own mutex, and it is cleared both in Terminate and in the destructor. A check that finishes late then wakes nobody. The job sets `done` with release ordering, and the listener reads it with acquire. An exception during hashing clears any rehash, so the old stored value stays.

I considered releasing the locks and waiting inside the event, but that still ties up the listener thread. Deferring the login keeps the event model as it is: the wake-up arrives as an EV_REQUEST, and CompleteCheckedLogins runs first there. It completes the finished checks in the order they were asked, with the locks held again. Two right passwords for the same name, checked at the same time, then resolve the same way they do today: the one seated first keeps the name, and the other gets -7.

Ordering is the subtle part. Packets that arrive on a connection whose login is pending must not run early. HoldForPendingLogin keeps them in the pending entry's `held` list, and they are replayed after the answer. I keep the login packet itself as well, so it is the current packet again when the login completes. A timeout or close on that player calls DropPendingLogin, so the finished check finds nothing and the login is dropped unseated. The pending list is a deque, touched only on the listener thread.

Tests need a pool whose single thread is held on a gate. Three account logins should wait while an anonymous guest still logs in and joins. Once the gate opens, they should get 1, -7 and -21, and the invalid_login security log line should appear. A second test should check that packets sent before the answer are handled after it, in order. The harness needs a way to inject the pool. Probably the server environment also needs a PasswordChecks() accessor, and that still needs a look.